The data viewer's pager keeps a pointer to the data file's segment table instead of its own record of the segments. That table does not outlive the file's next open, so after another file is opened, or after a failed one, the pager can page by segment or place start/end markers from memory that no longer belongs to it. The dialog keeps its own cached copy of the same pointer and hands it on to the export. The pager, and whatever else needs the segments, should hold or fetch segment boundaries that stay valid whatever the data file does next.

Right now `refreshSegments` stores the `segments` pointer and sets `segmentCount_` to the given count, or zero when the pointer is null. `pageBack`, `pageForward` and `appendMarkers` all index through that pointer later. The pointer comes from `dataFile_.getSegments`, and the file's table does not outlive its next open. So the pager can keep reading a table the data file has already replaced.

I'll have the pager copy what it needs, each segment's `startIndex` and `endIndex`, into a vector of a small `SegmentRange` struct that it owns. An accessor `segmentCount()` returns the vector's size. Calling `refreshSegments` before every use would keep the pointer, but any path that forgets the call would read the old table again. A copy removes that risk. The tables are small, so copying is cheap. The copy loop checks the pointer, so a null table with a nonzero count leaves the list empty, and a count of zero or below adds nothing. With no segments, `clampedSegmentIndex` would give -1, but both paging paths check `segments_.empty()` before they call it, and the marker loop simply runs zero times.

Other code has to follow. The pager's header needs the struct, the vector member and the accessor, and the `segments_` and `segmentCount_` fields go away. The dialog should stop caching the pointer as well. `loadDataFile` and `refreshSegments` can take the table into locals and pass it straight on. `shownPage` should call `getSegments` again when it builds the export page. I still need to check that `open` goes through `refreshSegments`, or copies the segments the same way. I'm also rewording the comment on `appendRows`: row times are now the page's own, so the grid shows the same times the export writes.

A test should reopen a file, or replace its segment table, after the pager has its segments. It should then check that markers still appear at the recorded edges and that paging by segment lands on the right segment start. It should also check that a null table gives no markers and that paging then falls back to steps of one page span.